Starting a new pay period has to take the vacation paid out of each employee's AVANTAGE balance (EMPLOY.EVAD). That file is outside the pay database's transaction, so a crash or a retry could skip the deduction or apply it twice. Each balance must change exactly once.

The pay database changes commit together in one transaction. The AVANTAGE vacation balance lives in EMPLOY.EVAD in another store, and that write can't join the transaction. If I write EVAD before the commit, a later rollback leaves the balance changed. If I write it after the commit, a failure in between loses the change, and a naive retry would subtract the vacation a second time. So I'm adding a table to the pay schema, EVAD_JOURNAL, next to the other pay tables. It has an auto-numbered ID, the EPNUM at the employee width, and the balance before and after, EVAD_AVANT and EVAD_APRES. Rows are written inside the same transaction as the pay changes, applied to AVANTAGE afterwards, then cleared.

I store both the old and the new value, not just a delta. That way applying a row can check that EVAD still holds EVAD_AVANT before setting EVAD_APRES. Replaying a row is then harmless. A balance that was changed by something else becomes a reported conflict instead of being overwritten. The period-start code has to use this table, report the conflicts, and leave any unapplied rows for the next run.

Tests should interrupt the operation at "committed" and at "balance-written". They should check that each balance ends up changed exactly once and that the journal is empty afterwards.